The base class that keeps one Qt widget in step with its control model currently lives as a nested class inside the window-binding source file. It sits among the per-control mirror implementations and is reachable only as WindowBinding::Mirror. That makes the file long and ties the shared mirroring machinery to one translation unit. Nothing outside that file can reuse it or test it on its own. The wanted outcome is that this shared base stands on its own and can be included where needed, with no change in behaviour for any bound window or control.

Right now the file defines WindowBinding::Mirror inline. It holds references to the model and to QtServices, and a widget pointer that subclasses set through set_widget. It registers an observer on start() and removes it once in stop(), guarded by stopped_. sync() blocks the widget's signals and calls the virtual update_widget(). update_control() copies enabled state, geometry (only when it differs), font, colours and visibility onto the widget. act() runs an operator action through services_.run_guarded, resyncs, and returns whether the action finished. An anonymous namespace then aliases Mirror to WindowBinding::Mirror for the concrete mirrors that follow, starting with the window one.

I want this base moved into its own header, ui/mirror.h, which this file includes. The per-control mirrors can then be split out or tested without dragging in the whole binding. I could just trim the comment banner and keep the nested class, but that leaves it private to this translation unit, which is the thing I'm trying to fix. With the class gone from here, the local `using Mirror = WindowBinding::Mirror` alias and `using controls::Color` become dead, so I drop them. The remaining uses of Mirror here will resolve to whatever the header provides, probably a class in tablo::ui or its detail namespace, which `using namespace detail` would already pick up. I need to check how WindowBinding's header forward-declares Mirror and adjust it so the names still line up.

The semantics must carry over exactly: stop() stays idempotent, the destructor still stops, sync() does nothing after stop, and act() returns false when stopped or when the guarded action throws. A test should pin these down, along with signal blocking during sync so widget updates don't feed back into the model.